A game saved right after start-up, before any square has been clicked, should write a well-defined header: the click state and the error flag as 0, and the from/to squares empty. Today those fields are uninitialised, so the start of the saved file is unpredictable.

In Spel, klik and fout are plain Getal members with no initialiser. van and naar are declared the same way. Until the first click, nothing assigns them, so saving straight after setting up a position writes whatever they happen to hold. The click comment says 0 means the next click chooses a piece, and that is the state the game should start in. I default klik and fout to 0. For van and naar I only note in a comment that they are not set until the first click, because the saved file is expected to show them as empty, not as 0. How Getal is written out when it is unset still needs a look.

The test pins this down. It calls opstelling.opstelling(), saves as begin.rb2, and checks everything before "torenw1". That prefix must be exactly: the turn "wit", klik as " 0 ", an empty line for van, an empty line for naar, fout as " 0 ", and then one more empty line. All lines end in CRLF. This catches any regression in the defaults or the header order.